The GUI sources and their tests no longer match the project's clang-format style. Several statements run past the column limit, some include lists are out of alphabetical order, and some long string arrays are aligned by hand in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, test coverage, control names or tab order.

The small-screen test builds a main window for each of the two 1024x768 screens in kScreens. For every name in kResults it checks that the control is visible, that the text of a line edit or of a label other than fileNamePanel fits its width, and that every cell of a result grid lies inside its viewport. It then checks the controls in kControls. Later it checks where a fresh MainWindow is placed, and its main function writes an offscreen screen config and sets QT_QPA_PLATFORM before creating the QApplication. All of that logic is sound. The problem is layout only. kResults is packed three names to a row with hand padding that does not line up, and several expressions run past the column limit: the `where` string, the label-width QVERIFY2, the grid-cell QVERIFY2 message, and the qputenv call.

The cause is that these lines were written and aligned by hand, and they have drifted from what clang-format produces. The same drift shows up in other files. The tab-order array in MainWindow::SetTabOrder and the expected `road` list in the keyboard test have the same packed layout. Two include blocks have QAccessible before QAbstractButton and QKeyEvent before QContextMenuEvent. Some calls are wrapped where they would fit on one line, such as the export-menu addAction calls and GridView's `add` lambda, and others are left long where they need wrapping, such as the InsertRowsAtSelection setCurrentIndex and the FitColumns width expression.

I am going to run the formatter over the whole set and keep exactly what it produces, rather than fix lines by hand. Hand edits would just drift again, and the aim is that a later formatter run is a no-op. That means accepting some choices I would not make myself. For kResults the formatter puts one name per line, because the list does not fit on one line and it will not keep a hand-made grid. kControls is different: it keeps its three-column grid and only evens out the padding. Where a QVERIFY2 condition or message is too long, the arguments go onto their own lines. The QVERIFY2 for the `room` geometry check is pulled back so that qPrintable starts on the macro's first line.

Every edit has to be whitespace and include order only. I need to check that the strings in kResults, kControls, `road` and the SetTabOrder array keep their exact contents and order. The tab-order test compares the Tab sequence against `road` element by element, and SetTabOrder chains neighbouring entries, so a dropped or swapped name would change behaviour. Reordering includes is harmless here, because each header stands alone.

The one-line `if (at.isValid()) setCurrentIndex(...)` in DeleteSelectedRows and the wrapped form in InsertRowsAtSelection both keep the same control flow. The if statements in the test without braces, whose QVERIFY2 body now spans several lines, are still single statements, so their scope is unchanged. The init-statement `if (auto* label = ...; label && ...)` split across two lines is still the same condition.

No new test is needed. The existing small-screen, keyboard-road and grid tests should build and pass unchanged, and that confirms nothing but layout moved. The real check is that clang-format with the project's configuration leaves every touched file as it is, and I will run it once more after the edit to confirm that.